When a multi-volume backup is written and the file list does not fit into the first volume, the writer quietly moves part of it into the next volume. Readers look for the title and the file list in the first volume, so such archives cannot be read back properly. The backup should fail with a clear error instead.

Today TVolumeWriter starts a new volume whenever a record would push the current volume past its size. It treats the file list the same as any file's data. NextVolume already throws EArchiveWrite with code 4 when the volume count runs out, so that is the natural way to report this case too. I add a flag to the writer, FKeepInVolume, set through KeepInVolume(bool). While the flag is set, NextVolume throws code 4 with a message saying the volume size is too small for the file list. The caller turns the flag on at the file list's Head action and off after its End. That keeps the terminator in the first volume as well. I am not moving the list or trying to predict its size: the writer alone knows the buffered size of the current volume.

A check on MinVolumeSize already exists. It probably does not cover a long list made of many names, which is why this check at write time is still needed. Tests should build an archive whose list just overflows a small MaxSize and expect beCannotWriteArchive. A second test should check that ordinary file data after the list still spills across volumes normally.